Several test files have lines that run past the project's line-length limit. In the round-setup test these are the two array comparisons for the zone rows and columns and the sum of opponent counters. The test suite should read like the rest of the code and should pass the formatting check without manual edits. Only the layout should change. No test may change what it checks or the messages it prints.

The round-setup test checks that every round starts alike. It compares the fighter's head, neck, body and legs rows against the array {15, 16, 18, 20}. It compares their columns against four copies of e.zone_col. It also checks that the opponent's cycle_step, head_knockdowns, neck_wounds and legs_hits add up to 0. Each of these sits on one long line. Other test files have the same problem: long EXPECT_EQ calls with streamed messages, lambdas passed to first, multi-name declarations and brace lists. The fix is to rewrap them the way the formatter would. The break goes after the first argument of EXPECT_EQ, the continuation lines up with the opening parenthesis, a long sum breaks after an operator, and a trailing streamed message moves to its own indented line.

I could shorten identifiers or pull the arrays into locals. That would change the code rather than its layout and would make the tests harder to compare with the others. So this is purely whitespace work. The risks are small. The double parentheses around the std::array arguments must stay, because without them the braces' commas would split the macro arguments. Every token has to stay the same, so the expected values, including 0 for the counter sum, are unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.